Each update-SQL object allocates its four statement lists separately on the heap, and each query does the same for its SQL list. The lists should live inside the owning object so fewer allocations are made. The public accessors and their behaviour must stay as they are.

Right now TKVUpdateSQL keeps an array of four unique_ptr<TStringList> and fills each one in its constructor. Creating one object therefore costs several allocations. The object tree also reads these lists' Count, so it has to follow pointers away from the object to do it. TKVQuery does the same for its single SQL list. I will hold the lists by value in a std::array, and in TKVQuery as a plain member. The accessors are const yet hand out the lists for editing, so the members must be mutable. The other way to keep const-correctness would be to change the accessor signatures, and I would rather not break every caller.

After that the constructor body is empty and the <memory> include in the header is no longer needed. GetSQLIndex keeps its bounds check and returns the address of the element. In TKVQuery the OnChange hook setup, the nulling in the destructor, and the self-assignment check in SetSQL all switch from the pointer to the member. Because the member is destroyed after the destructor body runs, clearing OnChange there still happens first. Tests should check that GetSQLIndex throws EListError for -1 and 4. They should check that it returns the same pointer as RefreshSQL through DeleteSQL. They should check that assigning SQL still closes the query and rebuilds Params.